Only one part of the server's command line has tests today: the host:port form of --listen. Everything else the parser accepts or rejects is untested. That includes numeric limits and their edges, the data folder and database URL forms, commands that need arguments, and options that only make sense in one mode. Bad input could slip through or give unclear errors without any test failing. The report endpoint is also untested with text that JSON must escape, and with bodies large enough to be sent compressed. Both should be covered so regressions show up.

The current listenAddress test builds one argument, "--listen=" plus a value. It asks ServerCommand::parse for it and compares host:port against an expected string, where an empty string means the parse was refused. It also checks that an error is set exactly when no command comes back. That shape only fits a single listen option. It cannot express several arguments, a sub-command, or a check on what the error message says, so most of the parser's rules are untested.

I want to generalise it into an arguments test. Each row gets a full QStringList, and the expected value becomes a fragment. On failure the fragment is matched against the error text. On success it is matched against host:port for a Serve command, or against "kind N" for any other kind. I use a contains check through QVERIFY2 rather than exact equality. That way the tests pin the meaningful part of each message, such as "--listen needs" or "unknown option --colour", without breaking whenever the wording is polished. The rows that succeed without --listen expect "127.0.0.1:8080", which is probably the default, so the default gets pinned along the way. The "kind 4" row for backup ties the test to the enum's integer value. That is slightly brittle, but it is cheap, and reordering the enum would show up at once.

The rows aim at edges. --max-connections accepts 1000000 and rejects 1000001 and 0. --idle-timeout accepts 86400 and rejects 86401. --data with an empty value and --data as the last argument with nothing after it should both fail. sqlite: with no path should fail, and so should a mysql URL. A postgresql URL with no user should fail, and so should an option value containing ';', which cannot be passed on safely. The rest are unknown options and commands, and commands missing their operands: create-admin with a blank name, publish without a zip, migrate-to without a URL, backup without a file. Mode checks cover --notes and --force when serving and --listen when publishing. ServerCommand::parse probably needs new or reworded checks to match these fragments, so I will go through it message by message.

For the report, I give the "ada-none" entry a description with a double quote, a backslash, newline, tab, carriage return, U+0001 and é. I pad it with 70000 'x' characters, which pushes the response past 64 KB so it is sent compressed. The whole-team row then compares entries[1].description against that text. I still need to confirm that "ada-none" really lands at index 1 in that ordering.

Compression is probably skipped for loopback clients, and the test talks over loopback. So the server needs a switch that turns compression on there, which I call setCompressLoopback(true) before the request. That switch has to be added to the server. I also need to check that the test's report() helper, or the HTTP client underneath it, decompresses the body before parsing JSON. If it does not, the test would fail for the wrong reason.

Making the description a static helper keeps the seeding and the assertion in step. Turning compression on for every row of the report test, rather than only the whole-team row, is fine. The other rows do not check the body beyond the listed names, so compressed or not they should pass unchanged.